Scrolling a grid through a large static result set on MariaDB is very slow near the end. Filling a screen a row at a time by absolute position takes seconds with a million rows. Stepping to the immediately following row by absolute position should be as fast as an ordinary forward step and give the same result.

Right now CRRecordset::Move hands an absolute fetch straight to the driver, even when the requested row is just the one after the current row. MariaDB's driver finds the row for an absolute fetch in a static result by walking from the first row, so the cost grows with the row number. A grid that fills its screen row by row with absolute fetches therefore pays that walk every time. A next-row fetch, by contrast, simply continues from where the cursor stands. I will recognise the case where the absolute target is the following row and turn it into SQL_FETCH_NEXT with rows set to 1. I do this early, before the read-ahead path, so read-ahead sees a plain forward step. Absolute positions are 1-based and m_nCurrentRow looks 0-based, so the following row is m_nCurrentRow + 2.

I only rewrite the fetch when m_nCurrentRow is non-negative, meaning a real current row exists, and when m_bEOF is false. That way a move from before the first row or past the end keeps its absolute meaning. All other absolute targets are left alone. I still need to check that m_nCurrentRow is updated the same way after a NEXT fetch as after the ABSOLUTE fetch it replaces. A test should confirm that stepping forward by absolute position gives the same rows and the same current-row bookkeeping as before. It should also cover the last row, where EOF must still be reported, and non-adjacent absolute jumps.